The app test fixture builds each App with an empty private data folder. The app now reads saved state from that folder when it starts and writes state files to it when it closes. Each test should get its own clean folder, so tests do not share or leave behind state, and that folder should be removed afterwards.

Right now SetUp calls App::New(Options{}), so private_root is empty. App::New now resolves the root through ResolveRoot and calls Recover, and Close now calls Persist. With an empty root, the app probably falls back to some default location. Tests could then read stale state left by an earlier run, or write files into a real user folder, and results would depend on execution order. The fix is to give each test its own folder. I create one with mkdtemp from a /tmp template and keep the path in a root_ member. Then I pass it through the designated initializer Options{.private_root = root_}. The Options fields now carry default member initializers, which should keep that designated-initializer form from drawing missing-initializer warnings.

For cleanup, TearDown runs "rm -rf" through std::system. That needs <cstdlib>, and it is short compared with walking the tree by hand. An edge case is that mkdtemp can fail and return null. Assigning null to a std::string is undefined behaviour, so SetUp should probably check the result before storing it. TearDown has to run after app_ is closed or destroyed; otherwise a persist on close could recreate files after the delete. I still need to check the fixture's teardown order. The benchmark's App::New call gets the same temp-root treatment. A test should pin down that a fresh app in a fresh folder starts from the default workspace.